Arrays of variant values in this header are still built on Qt's QVariant, while the rest of the library is moving to its own variant type. Array variants should hold that type, so callers no longer have to convert between the two representations.

Right now the header includes QVariant and defines TcrvArrayVariant as QVector<QVariant>. The mismatch is with the project's own variant type, declared in base/Variante.h. Any code that fills or reads these arrays probably has to convert element by element. I plan to change the alias to QVector<Variante> and include base/Variante.h in place of QVariant. The header does not seem to use QVariant anywhere else, so that include can go. I'd rather keep the alias and QVector than add a second, parallel array type. Keeping the name TcrvArrayVariant means declarations elsewhere keep compiling.

What still needs a look is every user of TcrvArrayVariant. Calls that push QVariant values, or read elements as QVariant through toInt, toString and the like, will break. Each of those depends on what Variante offers, whether implicit construction from basic types or matching accessors. I also need to check that Variante can be default-constructed and copied, since QVector needs both. A test should fill an array with mixed values, such as integers, strings and dates, read them back, and confirm that empty elements keep their meaning.